The run-log test where the log folder is really a file only checks that the message starts with "Não foi possível criar a pasta". It never checks which folder is named. It should expect the exact dated log folder, as the disk-full case already names its file.

The data rows for aRunLogThatCannotBeWrittenKeepsTheRaceGoing pair a diskFull flag with an expected error prefix. The disk-full row already carries %1 and the full path of the dated log file. The folder-is-a-file row stops at "criar a pasta". A message that named the wrong folder, or no folder at all, would still pass. The row has no placeholder, so if the test body calls arg on it, that call probably does nothing useful there. I'd rather the row state what the user actually reads. That text is the failing folder, %1/log/20260305, the same dated folder the disk-full row writes under. The other tests in this area, such as "criar a pasta %1", also pin the path.

I don't want to loosen the disk-full row or change how the test body compares. It still uses a prefix match, because the OS reason after the colon differs between systems. While tightening the row, I'm also rewrapping both rows so the long strings fit the formatter's width. The test then pins both rows: the message names the exact path that failed, and the race keeps going.